The Windows console layer has three gaps. Typed accented letters can show as the wrong characters, because keys arrive in the console's input code page while output uses the system's. When the user resizes the window, output keeps following the old size. A console window opened only for this program closes before the user can read the report. All three need fixing so input shows correctly, output follows the window, and the report stays readable.

The real console services class covers only part of what the screen layer needs. It can read and set the output code page, but nothing reads or sets the input code page, which is the page the characters from ReadConsoleInputA come in. So when the screen layer switches output to the system code page, typed bytes are still in the console's own page. read_input_event returns an empty event for anything other than KEY_EVENT, so a WINDOW_BUFFER_SIZE_EVENT is dropped. Nothing tells the program whether it shares its console with another process.

The interface now declares input_code_page, set_input_code_page, attached_process_count and an is_window_size_change flag, so this class has to implement them. The code-page pair maps directly to GetConsoleCP and SetConsoleCP. For the resize event I set the flag before the KEY_EVENT check, so the event still returns with is_key false. For the process count, GetConsoleProcessList with a two-entry buffer is enough to tell a count of one from a shared console. I return its result unchanged, so a failed call gives 0, which the interface documents. Since the hold only waits when the count is exactly 1, a failure never makes it wait. The fake already covers code-page conversion, resize and process count, so tests should check that typed letters echo as themselves, that output follows the new window size after a resize, and that the hold notice appears only when the count is 1.